Calling `_eig` with fewer than four outputs still does all the work of the full call. It builds the eigenvector matrix and copies it into a fourth output that nobody receives. For large matrices, and in loops that only want eigenvalues, this is wasted time and memory. The eigenvector work should happen only when the caller asks for the fourth output. The values, alpha and beta must stay exactly the same, bit for bit, whatever the number of outputs. This holds for the real, complex, 'nobalance' and generalized forms.

Today opEig always creates the decomposition through EigenSystem::RealEigen, ComplexEigen or GeneralizedEigen with no sign of how many outputs are wanted. It then always pushes four arrays, the last being a complex copy of sys->vectors, and pushArrayOutputs keeps only `count` of them. So `d = _eig(A)` pays for accumulating the eigenvectors and for allocating and copying the vector matrix, then throws it away.

My plan is to work out `wantVectors` as `count >= 4` in opEig and pass it as an extra argument to all three factories. The output list then becomes a vector holding eigenvalues, alpha and beta, with the vector copy appended only when it is wanted. An alternative is to compute everything and only skip the final copy. That is cheap to write, but it saves the least; the real cost is accumulating the transformations inside the QR and QZ iterations. So the flag has to reach the solvers themselves, and the factory signatures change along with their implementations, which still need a look. Wherever sys->vectors is read, it must not be read when the flag is false.

The main risk is numerical. If skipping vector accumulation changes the order of operations on the Schur form, the deflation decisions, or the later step that forms eigenvalues from the quasi-triangular blocks, then `d` could differ slightly between `d = _eig(A)` and `[d,a,b,V] = _eig(A)`. Users would see eigenvalues change depending on how many outputs they ask for. The solver paths have to keep the same arithmetic on the matrix being reduced and only drop the updates to the vector store. The conversion of real eigenvalues back to a real result after the decomposition must also still behave the same.

Edge cases worth covering are diagonal, rotation and symmetric 2×2 inputs, a tridiagonal matrix, a 1×1 input, a defective Jordan block, random real matrices of sizes 9, 12 and 40, a symmetric positive-definite one, and a matrix scaled by 1e300 to push balancing and scaling. Complex inputs, both random and ones built from real data, the 'nobalance' option on real and complex matrices, and a generalized pair with a positive-definite B should also be in the set.

The test should run each call with four outputs, then with one, two and three. It should compare the eigenvalues' type and the raw bit patterns of the real and imaginary parts against the four-output run. It should do the same for alpha with two and three outputs and for beta with three. Comparing through memcpy to 64-bit integers rather than with a tolerance is what makes the bit-for-bit promise checkable, and it tells apart signed zeros and NaN payloads that a tolerance would miss.